The bench's fake-services environment builds a "fresh installation" by hand, and each test helper that does the same drifts from the others in which leftover shell variables, such as Firebase emulator hosts, it clears. Every fresh installation should get one consistent, isolated environment, so runs don't pick up a developer's shell settings.

Right now `FakeServices::environment` starts from `QProcessEnvironment::systemEnvironment()` and sets `PIXOVERA_DATA_DIR` to `folder/data` and `PIXOVERA_CONFIG` to `folder/pixovera.conf`. It never strips `FIRESTORE_EMULATOR_HOST` or `FIREBASE_STORAGE_EMULATOR_HOST`, which the emulator helper's `installation` does remove. The feed test's `environmentWithData` goes further and also drops `PIXOVERA_FIREBASE_PROJECT_ID`, and it uses a different config name and layout. These three hand-written copies are the real problem, so I am moving the shared base into one `freshInstallation(folder)` from `FreshInstallation.h` rather than patching the missing removals in each copy.

Here I call it first and then layer on the Together and fal URLs and keys, which still win. The feed test moves to the `folder/data` layout and writes `device-id` there. Which variables the helper clears still needs a check against all three old copies. A test should start from a shell with the emulator host set and confirm the child process does not see it.